The device selection page never appears or goes away. The helpers that should show and hide it through the overlay page manager do nothing, so users cannot reach the device page. The overlay manager now supports that page, so it should be wired up properly.

Right now showDeviceSelect and hideDeviceSelect in the anonymous namespace of Host's source take a MasterGuiManager* and ignore it. The comment explains why: the overlay page manager had no device page yet. Now MasterGuiManager offers showDeviceSelect, hideDeviceSelect and isDeviceSelectShowing, so these helpers can just forward to it. I am keeping the free-function wrappers instead of calling the manager at every call site. That keeps the callers unchanged, and the null check lives in one place.

Both helpers have to allow a null manager, since callers may run before the GUI exists or after it is torn down. Hide should only act when the page is actually showing. That avoids a pointless or possibly disruptive hide on a page that isn't up. Show has no such guard, so whether a repeated show is harmless still needs a look in MasterGuiManager. A test should pin down that a null manager is a no-op, that show makes isDeviceSelectShowing true, and that hide with nothing showing changes nothing.